When writing the CSV log fails partway (a full disk, a file-size limit), two things go wrong. A partial row can stay in the file and get spliced with later output. The closing report also counts a lost header as a lost row. And if the process starts with a standard stream closed, the log file can take that descriptor, so later error messages get written into the CSV. Rows should be whole or absent, the lost-row count should be exact, and stderr output should never end up in the file.

Today create_file opens the path and uses whatever descriptor open() returns. If stdin, stdout or stderr is closed, that can be 0, 1 or 2. The terminal thread's error line goes to stderr, so it would be written into the CSV. After opening, I move any descriptor at or below STDERR_FILENO above it with F_DUPFD_CLOEXEC and close the low one. I save errno before close() so the error I report is the dup failure and not a side effect of close. I do this before the fstat check on the file kind, so that check sees the final descriptor. I prefer this to reopening the standard streams on /dev/null, because create_file should not change process state it does not own.

The line integrity itself belongs in the buffered writer, which now cuts the file back or ends the fragment with a line feed. The writer also reports first_line_lost(). In report_errors_locked, lost_lines() counts the header as a line, so I subtract one when the first line was lost. That keeps "rows were lost" counting rows only. The test should put a file-size limit in the header and again mid-row, with SIGXFSZ ignored so writes fail with EFBIG. It should then check that every line has exactly 11 commas, and that the reported loss equals 400 minus the rows found.